The Qt datagram socket's wait for an incoming datagram is built on its own loop of blocking socket waits, each timed against the clock. The LAN and serial backends wait the same way, each with its own copy of the loop. While that wait runs, nothing else proceeds. The wait should follow the same waiting path the other platform I/O uses, so it behaves the same everywhere and can be driven consistently. The deadline and failure semantics must stay as they are today.

Today waitForDatagram loops while the QUdpSocket has no pending datagrams. Each time round, it computes the time left against m_clock. It returns false once the deadline has passed or the socket is no longer in BoundState. Otherwise it calls waitForReadyRead with the remaining time, and it gives up if that fails with anything but SocketTimeoutError. The socket holds a Clock only for this. The TCP connection and serial port have the same kind of loop, and those are moving onto a shared Waiter with a waitUntil(deadline, predicate) call. I'm moving the datagram socket onto it too, so one mechanism owns sleeping until a condition or a deadline.

The socket therefore takes a Waiter instead of a Clock, and QtDatagramSocketFactory::create passes it one. The factory's member and whatever constructs the factory need updating; I still need to look at that wiring. The predicate is true when a datagram is pending or the socket has left BoundState, so a closed or broken socket ends the wait early rather than sleeping to the deadline. That is why the result is also ANDed with hasPendingDatagrams(): a state change must report false, not true.

One edge case changes. The old loop checked for a pending datagram before it checked the deadline, so a passed deadline with data waiting still returned true. That now depends on waitUntil checking the predicate before it checks the deadline, which I should confirm.

Tests should cover three cases: a datagram that arrives before the deadline gives true, no datagram by the deadline gives false, and an unbound or closed socket gives false without waiting out the full time.